Turning a Zelk path into a host path is written separately for POSIX and for Windows, so each host's form can only be checked on that host. I want one portable conversion that every build can test for both hosts' forms.

Today the POSIX HostPath converts the CP1252 text to UTF-8 with Cp1252ToUtf8 and turns each '\\' into '/'. The Windows HostPath has its own copy of the same loop that turns '/' into '\\'. The existing host test sits behind a host conditional, so a slip in the other host's mapping goes unnoticed on this one. I will move the conversion into a shared HostPathOf that takes a PathStyle, and make each host's HostPath a one-line call to it. I prefer this to keeping two copies in sync because one body can be tested everywhere. ZelkPathText stays as it is.

Both host files need the new header. The Windows Widen, Narrow and long-path code will probably use the same shared module. The tests should cover a CP1252 é becoming UTF-8, mixed and trailing separators such as "D:/out/\\", and a text with an embedded NUL, which should end at that NUL.